The vectorised byte scan that grep uses to jump to possible match starts can skip real matches when it looks for a pair of bytes, a byte from one set followed by a byte from another. Both bytes belong to their sets, yet the scan moves past the spot, so searches can silently miss lines. The scan must report exactly the first position that a plain byte-by-byte check would report. That must hold for any start offset, any text length, single-byte and pair sets, and bytes above ASCII.

In `find_vector`, each 16-byte block goes through `members` against the low and high nibble tables. A lane is nonzero when the byte is in the set. For a pair, the code ANDs the first-set result with the second-set result for the block shifted by one. It then compares that with zero. The AND is the bug. Each result is nonzero, but the two can share no bits, because the bits in the first set's tables have no tie to those in the second's. Their AND is then zero, the lane looks like a miss, and the block is skipped without ever reaching the exact `in_first_`/`in_second_` check.

The fix is to turn each set into a miss mask on its own: compare each `members` result with zero, and OR the two masks. A lane is a candidate only if neither byte misses. That rests only on the per-set fact that a byte outside a set shares no bit with its table entries. I could instead make both sets' tables use the same bits, but that ties the table builder to the pair case and is easier to break. Comparing each side separately costs one extra compare and keeps the two sets independent. False positives from nibble bucketing are still caught by the scalar check inside the mask loop, so the search needs no other change.

The test should build several single and pair sets. These should include bytes above 0x7F and more distinct high nibbles than the tables can separate, plus a pair where both sets are the same byte. It should fill random texts shorter and longer than a block, and check `find` from every offset against a plain loop. That covers the 16- and 17-byte block bounds, the tail, and the case where the second byte would fall past `end`.